Every record from one poll of the serial port is stamped with a single clock reading taken when the batch is decoded. The time each line actually arrived is lost, so records that came in at different moments share one timestamp. Serial samples should carry the time their line end was read. Demonstration records should still be stamped when they are decoded.

Today FlowPipeline::decodeRecords reads m_clock() once for the whole list, formats timeText once, and passes that single time to decodeRecord for every record. That is fine for the demonstration, which hands over records as they are made. For the serial port, though, a poll can gather lines that arrived over a stretch of time, and all of them end up with the decode moment. I'm adding an overload that takes a per-record list of arrival times in ms since 1970 UTC, one per record. The old signature stays and becomes a thin wrapper that fills the list with one clock reading, so existing callers and the demonstration path keep their behaviour.

Calling timeText for every record would be wasteful, because the text only names whole seconds. So I cache it and recompute only when the second changes. Floor division is needed for negative times so the second boundary is right below zero. A mismatch in list sizes is a caller error and gets a Q_ASSERT. The session has to wire the serial source's arrival times into the new overload, and the file's header comment changes to describe per-record stamping. Tests should pin down three things: distinct arrival times survive into the samples, the text changes exactly at second boundaries including negative ones, and the one-argument path still stamps a whole batch with one time.